Filling a VellumarTabWidget with many pages is far too slow. A form loaded the way QUiLoader builds it, each page created inside the widget with a line edit and then added, takes time that grows much faster than the page count. Forms with thousands of pages become unusable, and the target is 10,000 pages in under 2 seconds. Adding a page must keep Tab order as it is now: from the strip, through the pages in tab order, then out of the widget. Hidden pages must stay hidden and unable to hold focus, and the current page must still be reported.

Right now every insertTab calls ChainPages, which walks every page and calls setTabOrder for each focusable widget in it. Each FocusableIn call walks nextInFocusChain from the page all the way round the window's chain until it comes back to the page. So one insert costs every page times the length of the whole window chain, which grows with the number of pages. Filling n pages is at least quadratic and closer to cubic. FollowSelection adds more: it loops over all pages to find one holding the focus, calls LayOutPages to set every page's geometry, and hides every non-current page. PageIndexOf also does a linear find_if even for objects that are not pages at all.

The main fix is to chain only the new page. setTabOrder moves one widget at a time, so placing the new page's widgets right after the last widget chained for the pages before it also puts them ahead of the later pages' widgets. For that I keep a chain_end QPointer in Page, and ChainEndBefore(index) searches back for the nearest earlier page whose chain_end is still alive and still inside the tab widget, falling back to strip_. A page with no focusable widgets records the end it was given, so the next page still finds the right spot. I also want FocusableIn to stop early. Qt keeps a widget's descendants together behind it in the window's chain, so I count the page's descendants that share its window and stop once I have met them all. Children that became windows of their own are left out of the count, because they never appear in this chain.

There is a catch. setTabOrder only moves widgets that take focus, and it looks back past NoFocus widgets to find a predecessor. A page with Qt::NoFocus and no focus proxy would stay at the window's end, and every later page's search would pass over it. So for that moment I give the page TabFocus, chain it ahead of its widgets, and then restore NoFocus. I leave a page with a focus proxy alone.

FollowSelection should only touch what changes. If every page is hidden and placed as it is inserted, then only the previously shown page and the current one matter. I hide shown_page_ after moving focus to the strip if focus was inside it, and I place and show the current page with a new PlacePage helper. LayOutPages then just calls PlacePage for each page and stays in use for resizes. shown_page_ may have been removed from the widget, so I check it against members_, a QSet of page identities. ForgetPage removes the identity from that set, and PageIndexOf uses it to reject non-pages without a search. Pages still in the set still go through the linear find.

Since members_ now holds page identities, ForgetPage must take the identity out, and the header needs the new Page field, the set, and the new declarations. The header's description of FollowSelection still mentions hiding "the others". That stays true only because pages are hidden when they are inserted, and I should check that nothing else shows a page behind the widget's back.

Tests should pin down the Tab order after pages are inserted at the end, in the middle and at the front. They should cover pages with NoFocus policy, empty pages, and pages after a deleted chain_end, with Tab going strip, then each page's widgets in index order, then out. They should check that the focus moves to the strip when the focused page is deselected, and that only the current page is visible with the page area's geometry. The QUiLoader-style benchmark should fill 10,000 pages with accessibility both off and on.